JPEG 2000 copies drop the source picture's embedded colour profile. The copy always says it is sRGB, so a picture with its own profile shows different colours once copied. A copy should carry the picture's colour profile when there is one, and keep the plain sRGB colour box when there is none.

Right now BitmapToJpeg2000 takes only the bitmap, the lossless flag and the quality. Its JP2 always names sRGB in the colour box, so any profile the reader found is lost. The WritePictureFunction type now passes a colour-profile span, and BitmapToJpeg (the JPEG writer) takes one too. So this writer needs a span parameter that defaults to empty. Existing callers and tests stay as they are, and Jpeg2000Format's lambda forwards the profile. OpenJPEG's JP2 writer can't be handed an ICC profile; it stops at an assertion. So I keep letting it write the sRGB box and then swap that box for one holding the profile, using WithJp2ColorProfile from the colour-profile code.

An empty bitmap still returns no bytes before any of this runs. An empty profile leaves the output as it is today. The header comment has to describe the colour box. A test should decode both files with OpenJPEG. The one with a profile should give back exactly those profile bytes, the one without should report none, and the pixels of all three components should match between the two.